The on-screen mystery preview currently draws two rows in a real window: the eight mysteries untouched, and the eight mysteries solved. The solved row changes shared puzzle state through a global setting that nothing resets afterwards, and it plants an extra tree next to the stump. That makes the preview harder to reason about and may leak into whatever runs next. The windowed check should only show the untouched row and confirm that every one of the eight mysteries visibly appears. The solved row and its screenshot should no longer be part of it.

Right now `MysteryRow::Draw` takes a `solved` flag. When the flag is set, it calls `CMysteriousObject::SetVar` with a mask that marks every mystery as solved. After placing the eight objects, it adds a tree beside `mysteries[4]` through `island.AddTree`. The final check then expects the stump at index 4 to be hidden and every other mystery to be hit by `IsAtCoords`. A small helper, `DrawRow`, wraps `ScreenshotOnX`, and two tests call it: one for the unsolved png and one for the solved png.

The solved path is the awkward one. `SetVar` goes through a static on `CMysteriousObject`, so the solved state probably outlives the test. `End` calls `TearDown`, but whether that clears the setting still needs a look. The solved case also has a special expectation that the stump disappears, which adds a branch (`expected = !(solved && n == 4)`) only to handle one exception. I want this windowed preview to do one clear job: put the eight mysteries in the window and confirm each one is drawn.

So I drop the `solved` parameter completely. I could keep it and reset the global at the end, but that leaves the special-casing and a second screenshot I no longer want. Without the flag, `Draw` takes only the path. The check becomes a plain "every mystery must be hit at its centre point plus 20 pixels down." I reword the failure message to "mystery %i not shown" so it matches that meaning. Once only one caller remains, `DrawRow` has no reason to exist. I inline its lambda into `TheEightMysteriesStandUntouched`, which keeps the same `Begin`/`Draw`/`End` order and still returns the missing count. The header comment and the comment on `Draw` also need updating so they no longer mention the solved case. The `TheEightMysteriesStandSolved` test goes away with it.

The remaining test should pin down that each of the eight mysteries, laid out four per row on two rows, answers `IsAtCoords` at its sampled point, and that the screenshot is still written as Mysteries-unsolved-x11.png. If any other test or tooling expects the solved png, it would need adjusting, which is worth a quick search. The coordinate offsets and the layout stay as they are, so a failure in the untouched row still points at drawing, not at setup.